The instance does not act on several messages the engine sends: pass-through server requests, update-information requests, update-result reports, start-configuration requests and metric reports. They reach no handler, so the engine gets no pass-through response, no update information and no start configuration, and its metrics go unrecorded. Each of these messages should reach its proper handling.

The instance route table maps each FromEngine message to a handler. Today it covers only the game id request, create source and fit source. The other inbound messages, among them kPassThroughRequest, kUpdateInfoRequest, kUpdateResultReport, kStartConfigRequest and kMetricReport, have no entry. As the file's comment says, the live logic's hook sees every message first, and then the instance gets its own turn. These five have nothing to go to on the instance side. Their payload records, except the start configuration request's, are also being typed in the message specification, and command classes for them exist or are being written. So the missing piece is the routing.

I'll add rows through the same RunCommand template the game id request uses, rather than writing free handler functions like CreateSource and FitSource. That keeps parsing and dispatch uniform. The update request and the update result report share one command class, ReqUpdateInfoCmd, so those two rows use RunCommand's member-function argument to pick ExecuteReqUpdateCommand or ReportUpdateResult. The start config command also runs once at Start, so routing kStartConfigRequest means a second request from the engine does more work. That looks intended, but it needs a check. Tests should pin down that a pass-through 22 gets its 23 back, and that each new message type hits the right command method.